The Qt build has no hex view of the buffer: the window cannot show the loaded or read data. Starting the program with a file name on the command line also does nothing with that file. The user wants the window to show the buffer in a hex view. A file named at start-up should load just as if it had been chosen with F3.

Today main builds the Form1, the MainWindow and the platform pieces, runs Form_Load and shows the window. Nothing connects the document's bytes to a hex view, and the command-line arguments are ignored. The simulator headers also move from link/ to simulator/, so those includes have to follow. I plan to create a DocumentHexSource over the form. Its callback will tell the window through hexSourceChanged, and I attach it with attachHexView before Form_Load runs. The window will also call hexSourceChanged when the selected chip changes, because the chip size the view shows depends on it.

For the argument, I call form.loadFile after Form_Load and after window.show(). Start-up may end the program before the window ever shows, and any error alert then has a visible window to sit on. loadFile goes through the same busy and unsaved-edits checks as the menu, and it takes the title from the file name part of the path. Only the first argument is used. A test should show that loadFile with a missing or oversize file gives the same message as F3, and that a loaded file lands in the recent list.